When the parent asks its connected children for performance samples, it takes any answer that carries a known request id, whichever connection it arrives on. Request ids are sequential and easy to guess, so one child can answer a request that was sent to another child. Its sample then counts in place of the real one, and the child that was asked is dropped from the result. An answer should count only when it comes back on the connection the request went out on. A child that answers another connection's request should have its connection closed with a one-line error, and the child that was asked should still be counted.

Today `serve_connection` reads a sample response and hands it to `deliver` with only the command id and the sample. `deliver` finds the id in `pending` under `pending_mutex`, erases the entry and finishes that reply. Nothing ties a `PendingReply` to the connection its request was written on. The only check on the connection side is the existing one: a response whose pid is not the connection's own process closes that connection. A client that knows or guesses another request's id can still complete that request with a sample of its own process. The id counter is sequential, so a client that receives its own id can work out the neighbouring ones.

I'll store the connection's serial in `PendingReply` and have `deliver` take the `Connection` and compare serials. The alternative is a pending map per connection. I'd rather not do that, because `pending` is one map keyed by id, and `new_commands` and the existing "a newer request has cleared it" handling already rely on that. A single extra field touches much less. The serial has to be set in `run_command_in_children` before `send_request`, together with the deadline. Until then the field is `std::numeric_limits<uint64_t>::max()`, which probably matches no real connection, so an early answer cannot claim a reply that has not been sent yet.

On a mismatch I won't drop the answer quietly. It is the same kind of fault as a sample for another pid, so it should get the same treatment: the connection is closed with one line naming the process, the request id, and that the request was sent to another connection. So `deliver` returns an optional reason, and `serve_connection` does `co_return make_error(*refused)`, as it already does for the pid check. It is important that the mismatch check comes before the erase. The real child's entry then stays in `pending`, and its own answer still completes it. The other paths stay quiet: an unknown id, which is a late answer after clearing, and a reply that is already finished or past its deadline both still return nothing.

The header comment that describes what closes a connection needs a clause for this new case, so the stated policy matches the behaviour.

For the test, I'll connect a real child (701) that holds back its answer until a promise is released, plus a raw client. The raw client reads the id of its own request from the first frame, answers its own id and then id minus one. It should see its connection end. After the release, the request should return 701 and 99. Stderr should contain exactly the one error line. A second request should return only 701, and `connected_children()` should be 1. The raw client needs a small frame reader that reads the length header and the leading id under the handshake limit.